The SQLite query and exec tools stay inside the allowed directories only on paper. A database path that is a link can lead SQLite to a file elsewhere. A query can still attach another database when its file name is built by an expression. A runaway statement cannot be stopped or time-limited. A single huge row is fully encoded before the size cap applies. And an attach path outside the roots reports whether it exists. Both tools should honour the path guard for the real file, refuse every SQL-level attach, stop on request or timeout with a clear reason, and keep memory bounded.

Today `queryDB` parses the attach list, stats each path, and only then asks `pathguard::Check`. A path outside the roots therefore answers with "attach path invalid" or with the guard's refusal depending on whether the file exists. After that it hands `args.path` and the attach paths straight to `sqlite3_open_v2` and `ATTACH`, so SQLite follows any link in them. `execDB` does the same with `PlainName(args.path)`. The authorizer refuses `SQLITE_ATTACH` only when its file argument is non-null and non-empty. A name produced by an expression reaches the authorizer as null, so it slips through.

I want the guard to run first in `queryDB`, then the stat. Then each path should be opened beneath its root through `pathguard::OpenBeneath`, with O_NONBLOCK so a FIFO never blocks. I'll fstat it to insist on a regular file and read `/proc/self/fd/N` to learn where it really lives. That real path is what SQLite gets, together with SQLITE_OPEN_NOFOLLOW. If readlink fails or returns something not starting with "/", I fall back to the given path rather than failing outright. NOFOLLOW still stops a final link there. For exec the open uses O_RDWR | O_CREAT so the file exists before SQLite sees it.

Once the tool's own attachments are in place, the authorizer can simply deny every ATTACH, whatever its arguments. That also covers the ATTACH behind VACUUM INTO. The empty-name allowance for temporary databases goes away, but no caller probably needs it. As a second wall, `SQLITE_LIMIT_ATTACHED` is lowered to the number of entries in the query tool and to zero in exec, so no slot is left over. I'll also cap `SQLITE_LIMIT_LENGTH` at a `kMaxValueLength` that still has to be defined. Transaction control stays refused while `user_sql` is true.

For stopping, both entry points take a `std::stop_token`. The tool lambdas change to the `Func` overload that receives one, which the tool layer probably already offers; I need to confirm it. They also read `args.timeLimit`, which `QueryArgs` and `ExecArgs` must gain. A small RAII watchdog installs a progress handler every 1000 VM steps. It interrupts when the stop is requested or the deadline passes, records which reason applied, and removes the handler on destruction. When a prepare or step fails with SQLITE_INTERRUPT, the message becomes "interrupted: the call was stopped" or "interrupted: the statements ran longer than N seconds" instead of SQLite's bare text. In exec the same message becomes the `failed` error, so the transaction is still rolled back.

For row size, the current loop encodes the whole row and only then adds its size to `total`. I'll first compute a lower bound. It starts at 2, adds 1 per non-text, non-blob column, the byte count for text, and (bytes+2)/3*4 for a blob. The types come from `sqlite3_column_type` so that `column_bytes` does not convert numbers to text. If `total + least` already exceeds `kMaxBytes`, the row is not encoded, `least` is added instead, and the existing truncation warning fires.

Tests should show several things. An `ATTACH` whose name comes from an expression such as concatenation is refused. VACUUM INTO is refused. A link inside a root pointing outside it is refused for both tools. A FIFO path gives "not a regular file" without hanging. An attach path outside the roots yields the guard error whether or not it exists. A recursive CTE is interrupted with the timeout message, and a requested stop gives the stop message. In exec, the interrupted batch leaves no rows behind. A row with a huge blob triggers the byte-limit warning.